When a batch conversion starts its worker processes, each worker inherits the whole environment, including LEAFCONV_PASSWORD. The password then sits in every worker's environment, readable through /proc, for as long as that worker runs. Workers should still open locked PDFs, but they should start without that variable. All other variables should pass through unchanged.

BatchRun::Start forks and then calls execv(kOwnProgram, argv), so the worker takes the parent's environ as it is. The password is meant to reach the worker through a pipe, so the copy in the environment does nothing useful. It only stays visible in /proc for the worker's lifetime. I could unsetenv the variable in the parent once at startup, but the parent may still want it, and changing global state from batch code is a wider effect than I want. I would rather build an explicit environment for the child and switch to execve. I build the envp vector before the fork, next to argv, so the child does no allocation between fork and exec. It holds pointers into environ, with every entry kept except the password entry.

The match has to be on the exact name followed by "=", taken from kPasswordVariable in the password sources header. That way a variable whose name only starts with the same text, such as one with a longer suffix, is kept. I also need to check that std::strncmp has <cstring> available in this file, and to declare environ. A test should run a batch with LEAFCONV_PASSWORD set and check two things: a locked input still converts through the pipe, and the worker's environment lacks the variable while other variables stay present.